When the chat server reports that the client is too old, a new update window opens on every reconnect. The server drops connections that never log in, and the session keeps reconnecting, so the update prompts pile up. The update should be offered only once per run.

Right now, when `onServerVersion` sees the client's version below the lowest the server accepts, it creates an `UpdateDialog`, shows it, starts it and returns without logging in. The server then closes a connection that never logs in. The session reconnects, gets the same version answer and opens another dialog. Nothing remembers that the offer was already made, so every reconnect opens one more window.

I'll add a member, `m_updateOffered`, to the session class. The version branch uses `std::exchange` on it, so only the first answer opens the dialog. Later ones still return without logging in, so the user stays offline. I keep the flag on the session rather than in shared state because it only needs to live for this run. The header comment on `onServerVersion` should say "offered once a run". The test should set a short login timeout and let the session reconnect at least three times. It should then check that exactly one update dialog appeared and that the user is still not online.